Saving a profile after changing one value rewrites the line endings of the whole file. Today every line is written back with a single ending chosen for the whole file: CRLF if any CRLF appears anywhere, otherwise LF. So a file with mixed endings is normalised, and a stray carriage return at the end of a line is silently changed. Untouched lines should come back exactly as they were read, and a changed value should leave its line's ending alone. That keeps edits minimal and keeps diffs of user files clean.

Right now `LoadText` picks one `m_lineEnd` for the whole file: "\r\n" if the text contains it anywhere, otherwise "\n". It then strips one trailing '\r' from every line, including an unterminated last line. `Text()` joins all of `m_lines` with that single ending. So "[A]\r\nk=1\nx\r\r\n" loses its LF-only line, and in "\r\r" with no newline one carriage return becomes part of the ending and the bytes change. The cause is that a line's ending is treated as a property of the file rather than of the line.

I'll keep a parallel `m_ends` vector with each line's own ending. A line terminated by '\n' gets "\r\n" if a '\r' precedes the newline (and that '\r' is stripped from the text), and "\n" otherwise. Only a terminated line has its '\r' treated as part of the ending. An unterminated last line keeps any trailing '\r' in its text and is given `m_lineEnd`, because new lines may follow it and it needs some ending. `m_lineEnd` stays as the file's preferred ending, used only for an unterminated last line and for lines that `SetString` inserts into a section or appends as a new section header plus entry. Replacing a value in place only changes the text, so its ending survives. I'd rather keep the ending beside the line than fold it into the line string, because `Find` and the parsing compare line contents and shouldn't see endings.

Both `Load` and `LoadText` must clear `m_ends` alongside `m_lines`. Every place that inserts into or erases from `m_lines` has to touch `m_ends` in step. I know of the two `SetString` paths, but any other mutator still needs a look. The tests should check that one edit on "[A]\r\nk=1\nx\r\r\n" yields exactly "[A]\r\nk=2\nx\r\r\n". For several odd inputs they should also check that the text after edits and additions reloads to the same bytes and still reads back the values.